When korvane cannot write its settings, nobody is told. "Save Settings" and quitting both drop the outcome for korvan.cfg and cameras.dat, so a failed write looks like a good one. The startup lock is also silently skipped when the lock file cannot be opened, so two copies can run in the same folder and overwrite each other's settings. Saving and quitting should say which settings file was not written and why. A program that cannot take its instance lock should refuse to start and give the reason, not run unlocked.

Today `AcquireInstanceLock` opens the lock file read-write with create. If that open fails, it returns true, on the theory that a folder we cannot lock in should not stop the program. That is exactly when two instances can share one folder and trample each other's korvan.cfg and cameras.dat. `SaveSettings` calls `SaveProgramSettings` and `SaveCameras` and ignores what they return, and `Quit` just calls `SaveSettings`. No caller can learn that a file was not written.

For the lock, I keep true for the already-locked case and false with an empty failure when another instance holds it, so that start still ends silently. When the open fails, I first try again read-only: `flock` does not need write access, and a lock file left in a folder that has since become read-only should still lock. I skip that retry when the error was ENOENT, since then the folder itself is missing. I have to capture errno from the create attempt before the second open overwrites it, because the create error is the one worth reporting. If both opens fail, I fill the optional `failure` string with the path and `ErrorText(create_error)` and return false. The caller must then tell "another instance" (failure empty) from "can't lock" (failure set) and only show a message for the latter. That caller still needs a look.

For saving, `SaveSettings` returns a list of `SaveFailure` entries, each holding the file path and the reason. It checks korvan.cfg, then cameras.dat, and an empty list means both were written. This relies on the two save functions taking a reason out-parameter. One `reason` string is reused for both calls, so each save must set it whenever it fails; that is probably the case, but I should confirm. `Quit` passes the same list through and still stops detection, recordings and preview afterward. The header, the UI code that shows the failures, and anything else calling the old void signatures need updating.

The load side matters here too. A settings file that exists but can't be read is reported through the Prompter, and this run must not save over it. Tests should pin that down. When both files were unreadable at load, `Quit` returns two failures and leaves both files' bytes untouched, even after the names hold readable files again. A cameras.dat owned by another user with mode 0600 must survive exit unchanged, while a missing korvan.cfg is still written.